The convert command's help describes --key-separator and --records as applying only with --table. They now also govern --xlsx output, so the help text is misleading. Users reading --help should see that both options shape spreadsheet export as well as table output.

Right now runConvertCommand builds keySeparatorOption and recordsOption with descriptions beginning "With --table:". The separator defaults to "." and the records pointer defaults to "auto". The xlsx path probably flattens records the same way the table path does, honouring the same two options. If so, the help understates their reach. I'll mention --xlsx in both descriptions and keep the value names TEXT and POINTER and the defaults "." and "auto" exactly as they are. I'm wording it as "--table or --xlsx" rather than dropping the qualifier, because the options still mean nothing for plain JSON conversion.

Before changing the text, I still need to confirm that the xlsx code really reads these options. Otherwise the help would promise behaviour that doesn't exist. A test could check the --help output for the new wording. A better test would confirm that a custom --key-separator and a --records pointer change the xlsx column headers and rows.